The fuzz harness still seeds its static table store by calling the store's direct setters: separate row and column counts, then values. These are being replaced by an explicit non-undoable write path. The harness needs to build the same two 8×3 tables through that path, so it keeps compiling and exercises the supported API.

Right now the harness builds its static store once. It obtains room for 3 tables of 8 rows and 4 columns. Then, for tables 1 and 2, it sets 8 rows and 3 columns, and fills each cell (r, c) with r*c - 4*t, all through calls on the store itself. Across the project, writes are moving behind a writer handle taken from the store. The handle that bypasses undo is obtained with without_undo(), and row and column counts are set together with set_counts(t, rows, cols). The old separate set_rows and set_cols calls probably go away, so this harness has to follow.

I take one writer before the loop and reuse it. That matches the other seeding helpers and avoids asking for a fresh handle per cell. Setup needs no undo history, so the non-undo path is the right one. The argument order of set_value stays (table, row, col). The seeded contents must stay identical, so fuzz runs start from the same store as before.